Two things go wrong when building messages. When an embedded template's contents are longer than its length field can count, the build still succeeds. It writes a cut length that cannot be decoded again. That should be a build failure with a clear error naming both fields. Also, hexadecimal values such as bitmaps, binary and hex-in-ASCII fields keep whatever case they were set in, so lower-case input produces inconsistent values. Those values should be held in upper case, while text fields keep their case. Setters should also report a result that callers can test for success and still read as text.

Right now `SetValue`, `SetBit` and `ForceInclusion` return a plain string, empty on success and otherwise an error text such as "Field Not Found", "Invalid Bit Number" or " Numeric Value is expected ". Callers compare it with "". I want these to return a result object. Callers can then ask `ok()` directly, and `text()` gives the same strings as before. The existing tests keep their exact messages and only read them through `text()`, which pins down that none of the wording changes.

The bitmaps are public pointer members today. The builder writes them from outside through its own `SetBitmapRole` switch over `PRIBITMAP`/`VARBITMAP`/`SECBITMAP`. I want the message instance to own that bookkeeping, so that the bitmap roles and the key index follow only from adding and removing field instances. That makes `primaryBitmap()` and `secondaryBitmap()` accessors. Every test that reads `->primaryBitmap->value` or `->secondaryBitmap->value` has to switch to the call form. Other callers across the project probably need the same edit and still need a look.

The length-field problem is the real defect. When an embedded template field sits behind a length field that is too narrow, the build silently writes a length that no decoder could read back. Truncating or wrapping quietly is the wrong answer. I would rather the build fail and leave an error on the message, in the form "Error: Field E[0] Length Does Not Fit The Length Field L[0]". It should carry both instance keys so the user knows which pair to widen. The check belongs where the length is written during finishing, because only then is the inner size known.

The test should walk the boundaries per representation, not just one bad case. For ASCII at width one, nine inner bytes build and twelve fail, and widening to two digits lets twelve through. For NUMERIC at width one, 127 bytes build and 128 fail. For HEXINASCII at width one, 30 build and 32 fail. Each case builds a fresh document with a length field `L`, an ASCII field `X` sized to the contents, and a template field `E` pointing at template `IN` with `L` as its length field. The test checks the build's success flag. When the build should fail, it also checks that the last error is exactly that text. A scoped trace of representation and size keeps failures readable.

For hex case, values set on bitmap, BINARY and HEXINASCII fields should be upper-cased on entry. Then the stored value, the computed bytes and any later comparison all agree. ASCII text must stay as given. The test sets a primary bitmap to "e000000000000000", a binary constant to "beef", a hex-in-ASCII constant to "ab1c" and an ASCII field to "abcd". It expects the first three stored in upper case and "abcd" unchanged. The message bytes must come out as the bitmap text, the two raw bytes BE EF, then "AB1C" and "abcd".

Beyond this file, the message instance header gains the result type and the accessors, and the builder drops its own bitmap assignment. Anything else calling the setters and comparing with "" will need to read `text()` or use `ok()`.